Today there are two cause enumerations that must be kept in step by hand. The link has its own Cause, with Success first. The till has a second Cause that repeats the link's values, renamed Ok, and then adds its own. A translation function maps one onto the other, and the till's table carries French sentences that duplicate the window's text. We want a single enumeration of causes, shared by the link and the till. A new link cause or till cause should then be added once, and nothing else should be able to drift out of step.

The outcome header declares Cause with thirteen values, from Success through Interrupted, each commented with what it means. The till's cause header includes that outcome header and declares its own Cause. Its first thirteen values mirror the link's, with Ok in place of Success, and its own values follow them. causeOf(const Outcome&) bridges the two enumerations, and each CauseRow holds both an English phrase and a French one. This means every link cause lives in three places that are kept aligned only by order and by hand.

I am moving the one enumeration into its own header, reader/cause.h, which the outcome header and the till header both include. It takes the till's naming, Ok, because that is the name scripts and tables already use. The alternative would be for the link to keep Success and the till to keep mapping it. That keeps the duplication the work exists to remove. Outcome::cause now defaults to Cause::Ok, and succeeded() compares against Ok. The per-value comments from the outcome header presumably move to the new header, and the comment on the cause field now says that every failure has one cause, one of the link's.

The cost is that any exhaustive switch over Cause now sees the till's values too. outcomeText in the window must list them and break. The French sentences for the till's causes move into the window's own text function. CauseRow keeps only a single status phrase, and causeOf disappears, so its callers need to read outcome.cause directly. Tests should pin down that causeName and exitStatus still give the same results for every cause, and that the window's text for the till's causes is unchanged.